The Blowfish core tests check the published ECB vectors and a chained known-answer case, but they never vary the key length. The key schedule has to cycle the key through the P-array, and most key lengths do not divide it evenly, so a mistake in that wrap-around would go unnoticed. I want coverage against the published variable-key-length vectors, for every key length from 1 to 24 bytes.

The current tests run Schedule and Encrypt on the published ECB vectors and on a chained 16-byte-key case. Those keys are all whole multiples of four bytes, probably 8 and 16. With those lengths, the step that cycles key bytes into the 72-byte P-array always wraps at a word boundary. The awkward path is a length that is not a multiple of four, such as 3, 5 or 7 bytes. There the key restarts partway through a 32-bit word, and nothing currently exercises it. The published key-length test covers exactly this case: the first n bytes of one 24-byte key, with n from 1 to 24, each encrypting the same plaintext block FEDCBA9876543210 to a listed ciphertext.

I will add one test that loops over n, takes key.substr(0, n), schedules it, encrypts the fixed block and compares the result against the nth expected ciphertext. The expected values go in a plain table of hex strings rather than 24 separate test cases, and the failure message carries n so a mismatch points straight at the length that broke. n starts at 1 because a zero-length key has no published vector. I assume Schedule accepts every length up to 24, which this test will confirm. The existing FromHex, Schedule and Encrypt helpers are enough, so nothing else needs to change.